The Qt list box hard-codes one extra pixel on top of the font's line height for each entry. The Win32 view keeps its own private constant for the same extra height. The two back ends should share one definition of list-entry height, so they cannot drift apart.

QtListBox builds its ListBoxItems with a row height of fontMetrics().height() + 1. The Win32 view does the same sum in setEntryHeight, using its own file-local kExtraEntryHeight, which it scales by DPI. It also keeps a private kButtonFaceMarker that copies the shared kButtonFace value. Each of these is a duplicate that can silently diverge. I'll move the extra height into the shared header next to kButtonFace as kListEntryExtraHeight, and have both views read it. Win32 also drops its marker and compares against kButtonFace directly.

For the shared constant to be visible in QtListBox, it needs to include "console/ConsoleForm.h", which is probably where that header struct lives. I keep Win32's DPI scaling and add none on Qt, because Qt's font metrics already track the screen. Row height should not change: a test can check that the item size hint equals the font height plus kListEntryExtraHeight.